A local notification is filed under a site (its id, its name, or any site) only once, when it is scheduled. If the app later changes the notification's site, a ranged site still looks it up under the old site. It can then go unpresented in the site it now names, or keep being looked at in a site it no longer belongs to. After any site change, the notification should be found under the site it currently names.

Today `indexLocked` reads the description's site once at schedule time and files each seq in `bySiteID_`, `bySiteName_` or `anySite_`. It records the keys in `placed_` so that `take` can undo the filing later. `candidatesFor` serves a ranged site from those indexes alone. The final check in `findFirstLocalNotification` compares against the current site, but it can only reject entries. An entry filed under a stale key is never a candidate in its new site, so it is missed. I could drop the indexes and scan every notification, but that gives up the reason the indexes exist. Instead the notification should tell the manager when its site is set, and the manager should refile each of that description's seqs.

The cleanup loop inside `take` moves into an `unindexLocked(seq)` that `take` and the new `refile` share. `refile` takes the mutex, looks up `seqsOf_` (returning early if the description is no longer scheduled), and unindexes then reindexes every copy. A description scheduled twice has both copies moved. `KSLocalNotification` needs a way to watch its site that holds a weak manager pointer, so a dead manager is harmless. `refile` stays private, with the notification class as a friend. The indexing and matching code should read a plain key snapshot (`fireInSiteKey`) rather than the site object. Scheduling registers the watch before it files the notification, so a site set during filing is refiled after it. Tests should cover: a site change moves the notification to its new site's lookups, the old site no longer finds it, both copies move, and setting a site after `take` does nothing.